The readiness statistics cannot be started from the frame, and the dark member hub cannot call them, because they are not registered with the procedure registry the way the lists and reports are. They should be reachable by name like the other member procedures.

The members header declares the lists and the member and training reports, and registerProcedures puts them into the frame's registry. The hubs call the reports by name, but the statistics are not registered, so nothing can find them that way. I am declaring calcstats and calcstats2 in this header and adding both to the kReports table, because that table already holds the names the hubs call reports by. I am also updating the header comments so they describe the statistics and the threads they run on.

The statistics probably browse a file in the order its records were added, not in key order. The browse code assumes every order has a key, so I am letting key -1 mean insertion order. A small keyComponents helper returns an empty list for that case, and applyRange, fill and prepareInsert use it. A test should cover two things. First, both names resolve through the registry. Second, a browse with key -1 fills and inserts without touching a key layout, and the step locator falls back to field 0.